The flower shader skips its flower search for pixels it judges far from the person, and nothing checks that this skip is harmless. If its reach estimate is too small, large flowers that spill past the outline would be cut off sharply where the skipping begins, and no test would notice. I want a test proving that the skip changes no pixel at all compared with searching everywhere, across a range of flower sizes, including sizes large enough that flowers really do reach well outside the person. That requires being able to build the effect from a modified shader source.

Today Petla's only constructor hands fx::PetlaSource() straight to Setup, together with false, the preferred debris material and the person effect kind. Somewhere in that shader, the search for flowers is guarded by a call to layersReaching(uv, F.b, cellOfLayer), which probably returns how many layers could reach the pixel so that far pixels do no work. The existing edge-spill test checks that flowers stay inside or spill outside depending on Edge_Spill, but nothing compares the skipping shader against a version that searches every pixel. A misjudged reach would show up only as flowers cut off with a hard edge at some distance from the disc.

The most direct comparison is to render the same parameters twice, once with the real shader and once with that guard replaced by a constant, and to require identical floats. To do that I need a way to build Petla from a different source while keeping its parameters and Setup arguments exactly the same. I'll split the constructor: the public default one delegates to a protected one that takes the source string. Making it protected keeps the public interface unchanged and allows a test subclass to use it. Putting a switch in the shader or a uniform to turn the skip off would add a branch to the product just for testing, so editing the text inside the test is better. The header then needs <string>.

The test subclass finds the exact call text in fx::PetlaSource() and replaces it with "3". I'm assuming three is at least the number of layers, which I need to check against the shader. If the text isn't found, the replacement must fail loudly rather than quietly give the real shader, because otherwise the comparison would pass trivially. So the subclass raises a gtest failure saying the test is out of date. The fixture's Render becomes a template on the effect type, with Petla as the default, so existing callers are unchanged.

Edge cases: comparing exact floats only holds if both renders are deterministic, so I set Petla_Speed to 0 and use the same time. Density 1 and Edge_Spill 1 give the most flowers and let them spill outside. The sizes 0.03, 0.06, 0.12 and 0.25 run from small to large. A test that passes only because no flower ever leaves the disc would prove nothing, so for sizes of 0.12 and above I also require more than 20 pixels with alpha above 0.5 lying more than 10 px outside the disc in the full-search render. I'll also dump both pictures for each size so a failure can be inspected by eye.

What the test must pin down: the number of differing floats between the two renders is exactly zero for every size, and large flowers really do cover ground well outside the person. That way it keeps testing the boundary where a cut would appear.